The test that checks sound comes back after the PulseAudio server restarts is skipped for the Windows build under wine. The claim is that wine's own sound system gets in the way. The Windows viewer should get the same coverage: audio should resume and the pictures should keep flowing while the sound server is away.

Right now SoundComesBackWithTheSoundServer calls GTEST_SKIP whenever VIEWER.windows() is true. It then sets SDL_AUDIODRIVER to "pulseaudio" before starting the viewer with --has-audio and --stats. For the Windows build that driver name is wrong: SDL on Windows has no pulseaudio backend. The skip reason also misstates the problem. Wine plays its audio through the same PulseAudio server the test starts, so if the viewer uses SDL's WASAPI driver, its sound still reaches PulseServer and can be observed there. I'd rather pick the driver per platform than keep a separate wine-only test, so the rest of the body stays shared.

The pulseaudio/parec/pacat check and PulseServer setup stay as they are. One edge case: wine has to be pointed at the test's server rather than some user session. That probably depends on how PulseServer exports its socket through the environment, and it still needs a look. The test should pin down the same thing on both platforms: the tone comes back after the server returns, and frames never stall.